When a saved game is offered at startup and the player declines it, or is told it is damaged, the new game can stay blank on window systems that keep window contents. The clock may not start either, until something forces a paint. Every startup path should paint and start.

Today StartFirstGame asks for the first paint with RepaintAll only when the saved game is resumed, and then returns early. The Damaged and NotResumed cases fall through to NewGame(kQuotePuzzle, -1, false). The panes draw nothing while a question box is up. A new game skips its repaint before the first paint has happened. A window system that keeps window contents sends no paint when the box closes. So nothing ever triggers the first paint, and because RepaintAll is also what starts the clock, the clock stays stopped too. The Damaged case has a second box, the error message, which hides the panes in the same way.

I could make NewGame repaint even before the first paint. But it probably skips that for a reason, and changing it would touch every caller. Instead I'll move NewGame into the two cases that need it and end the function with a single RepaintAll for every outcome, rewriting the comment to match.

A test should check three things: after NotResumed and after Damaged, a paint is requested and the clock runs; and Resumed still gets exactly one first paint without starting a new game.